The object list and the macro list on the settings pages should act as one kind of list of object names. Today each page handles list entries itself, storing the code name on each entry and re-sorting by hand after a rename, so the two pages can drift apart. Both lists must stay in German order after any rename, including a rename to a name further down, and keep the renamed entry current. A typed letter or prefix, in any letter case and including umlauts and names shown with blanks, must make the first entry it begins current.

Right now both pages fill a QListWidget through listObjects. That function sorts (shown name, code name) pairs, clears the list, adds the shown texts, then blocks the model's signals while it writes each code name into kNameRole. Everything that reads the list goes through items. objectOfItem calls item(row), selectObjectNamed compares item(i)->data(kNameRole), and RenameObjBtnClick reads currentItem()->text(). The macro rename sets the text and role by hand and calls SortListItems. The role-and-item handling is repeated on every page, and whether the entry stays current after a re-sort is left to the widget.

I want one list box that keeps the code names itself and shows them with blanks for underscores. The pages should only ask it for codeName(row), text(row), count() and currentRow(), and call Fill, Rename and rowOf. That box is probably TObjectListBox from the object-list header. listObjects then only sorts the code names by shown name and passes them to Fill. Since it is not a QListWidget, the itemClicked and itemDoubleClicked connections become QAbstractItemView::clicked and doubleClicked, and selectRow takes the new type. Bounds checks move from a null item to row < 0 and row < count(). The macro page no longer needs the QListWidget or SortedList includes.

The tests have to follow. The items helper should read any QAbstractItemView through its model, and rowOf replaces the findItems chain. The tests should pin down two things. A macro renamed to a later name ("Pumpe") lands in German order and is still the current entry. Typed "z", "B", "ö" and "licht f" make "Zimmer", "bad", "Öllampe" and "Licht Flur" current in both lists. Each search needs a pause longer than the keyboard input interval, so every case starts a new search.